The load-run test carries its own inline copy of the game mode that the scale runs use. That copy is a second definition which can drift away from the real load resource. The test should exercise the same game mode the load tool ships with, so that what passes in the test is what the scale runs actually do.

Right now the test defines LOAD_MODE, a Lua string in an anonymous namespace, and registers it with server.AddLuaResource("load", LOAD_MODE). That script spawns each joining player at a fixed point and answers "/echo" to the sender alone. The load mode used for scale runs presumably lives as a resource directory next to the bench ServerApp. That leaves two copies, and any change to the real one goes untested. I want to drop the string and use the real resource instead.

To do that, I create the directory resources/load under server.Process().Directory() and copy BENCH_DIR/ServerApp/load into it recursively. The test then starts with the same resource src="load" config, and the rest of it stays as it is. BENCH_DIR has to be defined for this test target, so the build setup probably needs a compile definition, which I still need to check. The copied resource must keep spawning players and echoing to the sender only, because the test's sync and round-trip timing assertions rely on that. I'll keep a one-line comment saying what the mode does.